When a plot request is rejected because maxnbin, maxsigmas or a kernel C value is not positive, the error message does not point at the offending argument the way other validation errors probably do. Users want these errors to identify the exact slot so they can find and fix the bad value.

In keshchk, the positivity checks for the maxnbin and maxsigmas slots, and for each entry of the kernel C array, log an error through xpmlog with the offending value and return 1. Nothing records which slot of the request was at fault, so the reported error probably has no source position attached. That is unlike the other failing checks, which I assume already mark the slot before logging; I still need to confirm that against the rest of the function and its callers. The fix is to call xspplace with the state and the matching KES_PLOT_SLOT constant just before each of those xpmlog calls, so the location is set when the message is emitted.

The order matters. Placing after logging would probably be too late for the message. For the kernel C loop, the slot is the whole KES_PLOT_SLOT_KERNEL_C argument, not the element index. That seems acceptable, since the message already carries c[i]. Tests should pass zero and negative values for each of the three slots and check that the error returns 1 and points at the right argument.